When an output name is long and non-ASCII, for example 48 Japanese characters, the scratch file's name runs past the 100 bytes the library copies into its own temporary name. That copy then loses the ".vellora-tmp" ending, so after a killed run the sweep does not recognise the leftover as ours. Scratch names should fit in bytes, not just in characters.

Today ScratchFile::create shortens the stem with stem.left(48), which counts UTF-16 units. The comment reasons that 48 characters keep the whole name within the 100 the library copies. That holds only for ASCII. A Japanese character takes three bytes in the native encoding, so a 48-character stem is 144 bytes. The library's temporary name then drops the ".vellora-tmp" ending, and the sweep (scratch_sweep.h) cannot tell the file is ours. The fix is to bound the stem by its nativePath byte length. I keep the left(48) cut and then chop from the end until the encoded stem is at most 48 bytes. When the last unit is a low surrogate preceded by a high one, I chop both together, so a chop never splits a character outside the BMP into garbage.

The test builds stems from 60 CJK characters, 60 ASCII letters, and 30 emoji (surrogate pairs), each followed by ".jpg". For each scratch file it checks three things: the native file name is at most 100 bytes, it ends with ".vellora-tmp", and decoding it gives back the same QString, which proves only whole characters were kept.